The example nginx and Apache shield snippets are about to reference a second map, for shields that cover a whole address. The hostile-request test loads them by swapping one installed map path for a test path, so it would break. It must keep loading the snippets with test-local paths.

Today the hostile-request test calls `ExampleWith` with the snippet name, the literal installed path, and the test's map file. For nginx the path is "/var/lib/flowdeck/maps/nginx-shields.map"; for Apache it is the apache-shields one. That replaces exactly one string. Once the http snippet and the Apache snippet also reference an address map, the second path would stay pointing into /var/lib. Apache, at least, refuses a configuration whose map file is missing, and nginx probably does too. Chaining or nesting `ExampleWith` calls would repeat the installed paths in every test that loads a snippet. So I want a helper that takes the snippet name and the test's map path (or paths) and knows the placeholders itself.

The server-lines snippet has no map, so it keeps `ExampleWith` with empty strings. This test passes only the resource map. Where the address map lands then, and whether it has to exist before the servers start, still needs a look. The test should still pin that both servers start with these snippets and refuse or write hostile requests as before.